Extracting a PDF works through the document's pages more than once. One pass classifies which pages need OCR. The file is then reopened from disk to get the page sizes, and the text layer is read in yet another pass. Every page's characters are extracted repeatedly. That is slow on long statements and adds failure points for data we already hold in memory. We want each page's characters read once, and the results must stay the same.

Right now read_pdf reads the file into memory and calls classify_pdf on those bytes. classify_pdf walks every page through visit_characters via page_needs_ocr, counting printable and usable characters. Then read_pdf opens the PDF again from the path under a fresh PdfiumLock to get pdf_page_sizes. After that, text_layer_rows opens it a third time and runs read_page_items over the pages, visiting the same characters again. The counting and the grouping into items both go through visit_characters with the same callback shape. So I can fold them into one page reader that always counts and, when given an items vector, also groups. Calling the classifier with a null items pointer keeps classify_pdf's behaviour as it is. The combined entry returns the classification, the page sizes and the items of the pages that keep their text layer. read_pdf then hands the items to a rows builder that takes items and never touches the file.

The edge cases are the failures. An encrypted file or empty bytes must fail exactly as classify_pdf does. A binding failure must still be reported in its own words. The errors of the removed reopen and of the separate text extraction then disappear. This means the header comment for extract_file must drop "text extraction failed" and mention the single pass. A test should run the combined reader over the existing fixtures and compare it with the three separate readers. It should check that the classification and the sizes match exactly, and that the items match except for those on pages that need OCR.